The Python booster module has no way to fit a multiclass model with pruning. Plain multiclass fitting is exposed, and so are the pruning helpers for folds and selection. The pruned multiclass variant should be callable from Python so multiclass users get the same pruning workflow.

Today the `g_methods` table registers `fit`, `fit_multiclass`, `fit_prune_folds` and `fit_prune_selection`. A comment there marks the slot between `fit_multiclass` and `fit_prune_folds` as reserved for `fit_multiclass_pruned` once it exists. The pruning entries are produced by `*_def()` helpers coming from the `booster_prune.hpp` header, not by the `method_def<kName, fn>` template. So I follow that pattern. The pruned multiclass binding lives in its own header, `booster_prune_mc.hpp`, which supplies `booster_fit_multiclass_pruned_def()`. I include that header, put the entry in the reserved slot, and drop the placeholder comment. This keeps the argument parsing and pruning logic next to the other prune code instead of bloating this file with another `Args` overload.

The new header and its source still need to be written and added to the build. The method name it registers should be `fit_multiclass_pruned`, to match the comment. The `{nullptr, nullptr, 0, nullptr}` sentinel stays last. A test should import the module, check the method exists, and fit a small multiclass problem with pruning. It should also check that the output matches the shapes `fit_multiclass` gives and that bad arguments raise the usual Python errors.